When shrinkle-crunch writes a site, it produces only the minified pages. Servers that serve pre-compressed files then need a separate step to make gzip and Brotli copies, which is easy to forget and drifts out of sync with the pages. Users want to ask shrinkle-crunch for these copies in the same run, with a command like shrinkle-crunch --precompress=gzip,br -t dist site. The help texts should show this usage. The report should also cover the compressed copies when they are requested.

Right now main copies the parsed command line into the site request field by field: parents, rewriteAll, deleteUnprovided, jobs, and then the progress and terminal settings. Nothing carries a precompression choice, so runSite can only write pages. The parser probably gives the choice as an optional. When it is empty, the request keeps its default, which I expect to be an empty set meaning no copies. I only assign when the option is present, so an unset option stays the way it is today.

The report record needs to know whether it tracks compressed copies, so it can add their sizes or columns. I pass a second argument, !request.precompress.empty(), when the record is built from plan.size(). The fallback record for a run that reached no file gets false. With no files there are no copies, and a hard false keeps the failure-only report simple. The record's constructor and the writing of the report have to change to match. I still need to check how writeReport lays out the extra data, and how runSite produces the .gz and .br files next to each output.

The short usage example now shows the new option, and I drop the blank line that came before it. The long usage gets one more example line. Tests should check several things. A run without the option writes no compressed files and gives the same report as before. With gzip,br, each page has .gz and .br copies that decompress back to the page bytes. The report marks compression only when it was asked for. An invalid codec name should probably be rejected as a usage error, and that needs a look in the parser.